Selecting a snippet in the My Snippets dialog reads the whole file just to show it in the preview pane. A huge or binary file in the snippet folder then stalls the window or fills the pane with garbage. The preview should show only the start of a large snippet and decline to show a binary one. Insert should still put in the full snippet text.

Today OnSelectionChanged calls LoadSnippet, which goes through SnippetStore::Load. That reads the entire file, strips trailing line breaks and stores the result in m_text. Insert then hands m_text straight to the main window. A multi-megabyte file is therefore read and decoded in full on every selection change, and a binary file gets dumped into the preview as text. I'll give the store a Preview call that reads at most a fixed byte count, defaulting to 64 KB. It also reports the file's size, whether that read covered the whole file, and whether the bytes read contain a NUL, which I treat as binary. It decodes the text the same way Load does and trims trailing newlines only when it has the whole file.

Before opening, the call checks is_regular_file, so a folder or pipe is never opened. Capping Load instead would break Insert. So the dialog keeps a flag, m_textWhole, that says whether m_text is the complete snippet. When the flag is false, Insert reloads the file in full, shows an error box if that fails, and does not cache the result. The preview pane shows a note with the formatted file size, both for a truncated snippet and for one refused as binary. The test should check that a 3 MB snippet previews under 70 KB and ends with the size note. It should check the exact message shown for binary data. It should also check that Insert puts in the whole text, with CRLF normalized and the trailing break dropped.